Saving settings to a path that is not an ordinary file (a pipe, socket, device, a link to one, or a loop of links) should not write there at all. Instead it should fail with a clear message telling the engineer the target is not an ordinary file.

Today SaveSettings writes all 148 lines through a temporary file that is then renamed over `path`. On failure it returns false and puts a message in `error`: the path, " に設定を保存できません。", a line break, the failed step and the reason. That covers ordinary write failures. But if `path` names a pipe, a socket or a device, the rename would replace that special node with a plain file. A link pointing at such a node is handled the same way, so is a loop of links. None of that is what the user meant, and the failure message would not explain it either.

I will check the target before any temporary file is written. I will follow links, and treat a loop of links as not ordinary. If the target is not an ordinary file, SaveSettings returns false with the path, " に設定を保存できません。", a line break and "通常のファイルではありません。".

A path that does not exist yet should probably still be saved normally. Tests should pin down four things:
- a FIFO and a link to a device are rejected with the exact message;
- a self-referencing link is rejected the same way;
- the node stays untouched;
- an ordinary file and a missing path still save as before.